Background music is checked and then played from two separate openings of the file. The check opens it once, and then the mixer opens it again by name. Whatever gets decoded may therefore not be what was checked: the file can be swapped or rewritten in between, and a reopen by name can wait on a FIFO or a device. Music should play from the same open file that passed the check, with MP3s still recognised as MP3. The output sample rate and channel count should also be defined in one place that other sound code can use.

Today `playMusic` calls `openSoundFile(name, soundKind(name))` and returns its problem if there is one. Then it lets the `SoundFile` go out of scope and calls `mixer.loadMus(name.c_str())`, so the mixer reopens the path itself. The header should promise that `openSoundFile` opens the file once, without waiting, "so that what is checked is what the decoder gets". The music path would break that promise.

My plan is to keep the `SoundFile` alive and wrap `sound.file` in an `SDL_RWops` via `rwFromFp` with autoclose on. I only `release()` the `FilePtr` once that wrap succeeds. If the wrap fails, the file stays owned and closes as before, and I report `SDL_RWFromFP`. The stream goes to `Mix_LoadMUSType_RW` with freesrc set to 1, so the music owns it from then on. I still need to check that the loaded SDL_mixer frees the source when loading fails, so nothing leaks on that path.

Loading from a stream loses the file name, and with it the mixer's guess from the extension. So I pass `MUS_MP3` when `soundKind` says Mp3, and `MUS_NONE` otherwise so the mixer detects the type from the content. The `MixerLibrary` member and its resolved symbol change from `Mix_LoadMUS` to `Mix_LoadMUSType_RW`. Probably `rwFromFp` is already resolved for effects, but that needs a look.

The sample rate and channel count move from this file's anonymous namespace to the shared header, because the WAV size limit there is reasoned in the output's format. Tests should pin that a checked file is left at offset 0 for the decoder, and they should cover the new MP3 and WAV checks.